The Real Time Graph window that opens from the live graph only draws the recorded history, and nothing more can be done with it. Users cannot pan or zoom it, cannot read values with cursors, cannot type in axis ranges, and cannot reset the scale. The other graph windows already offer these tools. The detail graph should offer them too: a choice of track modes with a description, two cursors, min/max range fields, and a Reset Scale button that asks for the detail settings again. It should keep its teal look and its temperature-unit legend.

Today DetailGraphWindow is a plain QWidget. It builds its own QCustomPlot named "CWGraph1" at 800×450 inside a QVBoxLayout, paints itself teal, and adds a channel legend. Draw takes the temperature text from the caller and writes it into the "LblT" label. It then sets the x range to 1..Count, applies the limits and axes through ChannelGraph, fills each channel's points in one call, and replots. There are no cursors, no track modes, no range fields and no reset. That is the whole gap: none of the tooling the zoomable windows have reaches this window.

The natural route is to derive from ZoomableGraphWindow with ZoomableGraph::RealTimeGraph. The base already owns the plot (still "CWGraph1"), the GraphCursors, the track-mode combo, the description box, the range fields and the grid body. Rebuilding all of that here would duplicate it. So the constructor takes GraphState and DialogService. It calls SetBackground and SetGraphBackground with GraphTeal and puts the legend into Body() at row 2. The unit text now comes from state_.GraphTempUnit, which means Draw loses its QString parameter and the caller has to change. ChannelGraph is now built on the base's Graph(), and the Plot() accessor goes away in favour of Graph(), so the existing tests switch over. Background() is overridden to return GraphTeal, probably so that other paths that repaint the window, such as printing, use the same colour.

After drawing, the range fields should show the horizontal range 1..count and the range of ValueAxis(). Then a later change to a maximum keeps the other values where they are. Filling the fields would fire their change handlers, so I set state_.DetailRangeChanging around ShowRanges. AppliesFieldChange then returns true only for a max field while that flag is clear. The effect is that a new minimum waits until the next maximum edit. This matches the behaviour the header comment describes. Two white cursors go in at about one third and two thirds of the x range, both at the centre of the value axis, with the second one dashed. I round the x positions to whole samples. ChooseTrackMode(0) then resets to Normal, since the base constructor chose it before any cursors existed. Reset emits resetClicked and closes the window. Whoever opens the window needs to connect that signal so the detail settings dialog comes back. I still need to check that caller.

Edge cases. A zero-length history gives a degenerate x range, and the cursor positions are then just rounded versions of it. Draw can also be called again on the same window, and Cursors().Add would then stack more cursors. The second click currently replaces the window, so that is probably fine, but it is worth checking.

The test should pin down several things. The combo's default text is "Normal" with the description "Normal mode", and there are 7 modes. Cursors are visible in Normal and PanXY and hidden in ZoomX, and the count stays at 2. Setting AxisMin(1) to 50 leaves the range at 1..120, and setting AxisMax(1) to 100 then gives 50..100. Clicking CmdReset emits the signal and deletes the window.